When the end condition of a heat-moisture ratio line picks out the start state itself, for example a temperature change of zero, the line is rejected with "热湿比线的终点与起点重合". The end state should simply be the start state. A zero-length process is still a valid step, and the error blocks otherwise sensible inputs.

Today EpsilonLineEnd picks VerticalLineEnd or SlopingLineEnd depending on whether epsilon is infinite. If the result has no problem but its d and h exactly equal the start's, it overwrites the problem with kAtStartProblem. That turns a degenerate but well-defined answer into a failure. The check also uses exact floating-point equality, so it only fires when the solver lands precisely on the start. An end that is a hair away passes, which makes the rule arbitrary. I am not going to replace it with a tolerance. I am dropping the check and the constant entirely and returning whatever the two helpers produce. ArithmeticFault still maps to kUnreachedProblem.

The LineEndPoint comment lists the reasons `problem` can be set, so it must stop mentioning the "ends at its start" case. Callers that branch on a non-empty problem probably need no change, but I should check that nothing downstream assumes a line has nonzero length. For example, drawing or labelling the segment might divide by its length. In the same spirit I am fixing the missing space after "沿" in the line label. Tests should pin down that TemperatureChange with endValue 0 returns the start point with an empty problem, for both a finite and an infinite epsilon.